The test files each keep their own private copies of the "r,g,b" colour printer, once for the readers' colour and once for a builder texel. This duplication is easy to drift. The chain DDS sample at 256 x 192 is also much bigger than its checks need. I want one shared way to print either kind of colour. I also want a smaller DXT1 chain sample, so the tests stay quick and simple to reason about.

Today two test files each define a file-local Text for TRgb. One of them also defines a Text for TTexel by converting it into a TRgb. The test-image builder's header only exposes TTexel and the paint helpers. I'll declare one Text(const TTexel&) in that header and define it in the builder's source file. The header should not depend on the readers' TRgb, so I'm not adding an overload that names it. Instead I'm adding a constrained template that takes anything with R, G and B members and forwards through a TTexel. Then both test files can drop their local copies. One caveat: if the readers' channels are ever wider than uint8_t, the brace initialisation will narrow, and that needs a look.

The DXT1 chain in PatternImages drops from 256 x 192 to 256 x 8. The header comment has to say so, along with the lower-levels test's comment about level sizes. Its first level is now 1024 bytes and its second, 128 x 4, is 256 bytes. Any fixed offsets in that test need checking against the new sizes. While I'm in those tests, a small Shape string helper ("W x H", plus the texel count when it differs from the product) makes size mismatches show up in one readable assertion.